The trash code still keeps a double-NUL path-list format: a builder on the Qt side and a splitter on the trash side. The trash calls already take a plain list of paths, so this format is dead weight and a place for paths to go missing. Drop it.

Today, BuildRecyclePathList packs a QStringList into one string, with each path followed by a NUL and one more NUL at the end. SplitDoubleNulList turns such a string back into a vector. It stops at the first empty entry and still returns every path when the closing NULs are missing. MoveToTrash and ListedNow both take a std::vector<std::string>, so that round trip adds nothing. It can also lose paths: "a\0\0b\0\0" splits to just {"a"}. I could keep the splitter as a compatibility shim, but then its stop-at-empty rule stays a trap. Handing the paths over directly as a vector is simpler and cannot drop an entry.

I remove both declarations, the splitter's definition, and the BuildRecyclePathList definition wherever it lives. Any caller should probably build the vector from the QStringList directly; I still need to check every use site, and the build will flag any I miss. SplitDoubleNulListTest goes with the helper. The existing trash tests, such as TrashCliListsAndRestoresWhatWeTrashed and the path-coding test, still cover moving and encoding paths.